PNG sprite sheets are always deflated at one fixed level. That level is slow, and its thoroughness only pays off when frames repeat from cell to cell. A sheet with a single frame has nothing to repeat, so it wastes time. Single-cell PNG sheets should be written faster, and multi-frame sheets should stay small.

Today WriteSheet creates the PNG sheet with only the file name, size, fill and replace mode. The PNG writer then deflates every sheet with one fixed level-6 setting. That level is there because GIF frames repeat from cell to cell, and lower levels miss matches one cell back. A one-frame sheet has no such repetition, so it pays for deep hash chains for nothing. The writer has no way to know how many cells the sheet has. I could pick the level by image size, but size says nothing about repetition. The cell count does, and result.Layout.Count already holds it.

So I pass Layout.Count through CreatePngSheetFile into the PNG writer. The writer uses a thorough setting when there is more than one cell and a quick one otherwise. The bitmap path keeps its old call. Any other callers of CreatePngSheetFile need the new argument. Tests should check that one-cell and multi-cell sheets both decode to identical pixels, and that a count of zero or one takes the quick path.